In the print preview, the option buttons have long captions in bold Arial, which makes them too wide for their frames. The bold buttons include the print range option, the guide line options and the window's own layout and amount options. Also, when the preview is enlarged, the window's own print options end up drawn over it instead of hidden beneath it. The options should use a plain face that fits, and the enlarged preview should cover everything under it.

The rows for the shared panel are all built in one pass by AddPreviewPanelRows. That pass covers the frames, the print range option, the guide line options, the displays and buttons, then VSPrinter1 and the Enlarge and Auto Size buttons after it. Rows stack in the order they are added. A window that adds its own options to the "Print Options" frame therefore has to add them after the preview, so they sit on top of it when it is enlarged. I can't fix that by reordering inside one function. The window's rows have to go in the middle, so I am splitting off the preview and everything after it into a second function. Each window then calls the first function, adds its own options, and calls the second. The window that has no options of its own just calls both back to back. The header comment needs rewriting to describe this order.

The captions overflow because the options use LabelFont, which is bold. I am adding a plain 8.25pt OptionFont and using it for the range and guide line options. The window's layout and amount options get the same font, so they match.

While in that window, I notice that LoadPrintSettings resets AmountFormat directly while the fractions button can stay unchecked. Probably the better reset is to select SSOption80[0] and let the option drive the format. That assumes the option's handler sets AmountFormat, and I still need to check that it does. A test should pin down the row order: the window's options come before VSPrinter1, and Enlarge and Auto Size come after it. It should also check that the option rows carry the non-bold font.